The slot key for a name is computed in two places: once when looking up a whole name and once when looking up a name given as a head and tail. Both copies must stay bit-for-bit identical, or joined lookups silently miss names that exist. I want one definition of the key that both lookups use, with no change to the keys produced. The file should also stop pulling in C string headers it no longer needs.

Right now `CNameMap::KeyOf(std::string_view)` multiplies the length by 0x9E3779B1 and, for a non-empty name, XORs in the first, middle (at size / 2) and last bytes, cast through unsigned char and packed at shifts 0, 8 and 16. `FindJoined` repeats the same arithmetic inline, taking the first byte from head or tail, the middle byte from whichever part covers index size / 2, and the last byte from `tail.back()`. Nothing ties the two copies together. I'll put the arithmetic in a static `KeyOf(size, first, middle, last)` in the header and call it from both places. I'm not making `FindJoined` build a joined string and call the string_view form, because that would copy bytes just to hash three of them.

There are a few edge cases. For an empty name the old code returned 0 * constant with nothing XORed, which is 0, so returning 0 early keeps the same value. In the shared expression, multiplication binds tighter than ^, but | binds looser than ^, so the OR of the three bytes needs its own parentheses. The `<cstring>` include can go because the comparison already uses `hands::SameBytes`, and the related files are dropping their C library calls as well. A test should check that `FindJoined` returns the same slot as `Find` for every split point of registered names: head empty, middle byte in head, middle byte in tail, and bytes at or above 0x80.